On desktops where the window manager draws a frame around the main window, the position and size saved in the settings file are not restored faithfully. At every start the window comes up larger by the frame and shifted up and left by it, so it creeps across the screen over repeated runs. The saved outer placement should come back exactly, start after start, with or without a frame.

Today LoadSettings takes the stored values as outer geometry. It moves the window to the stored corner and resizes it to the stored size minus frameGeometry().size() - size(). That runs before the first show, when a framing window manager has not yet framed the window. So the frame reads as zero. The inner corner lands where the frame's corner belongs, and the inner size becomes the outer size. Saving then records a bigger, higher window each time. Reading the frame earlier will not help, because the frame is only known after the first show. My fix is to keep the target outer values, with -1 meaning that axis is left alone, and apply them again whenever the frame turns out different from the one last used.

To do that I watch showEvent, moveEvent and resizeEvent, plus an event filter, probably on the QWindow so I see frame changes. I also remember the inner rect and frame I last set. If the geometry differs from what I set, the user or the window manager has taken over, and I stop correcting. On a frameless system the first application is already final. The edge-reserve and desktop-size clamps stay in place. A test should check that the saved outer geometry equals the loaded one after start, for several frame sizes, and that a user move during startup is not overridden. An off-by-default logging category, updater.placement, traces the outer geometry after each move and resize.